Today the reporting tool cannot read a database unless it may write to it. Every database is opened read-write in WAL mode, and the tool writes a marker file. So a copy kept on a read-only disk, or in a folder the user cannot write to, cannot be analysed. A zero-byte file is also silently taken for an empty database. Reading should work without write access, and an empty file should be refused with a clear reason.

Right now openDatabaseFile builds a file URI with mode=rw, sets a busy timeout and switches to journal_mode=WAL. It offers no way to ask for reading only. DatabaseConnection and the data module call it the same way for the parameters file and for the call log, and the data module also truncates its Pbxtally.txt marker. I want an access mode on the header declaration: read-write stays the default, so existing callers keep their behaviour. A read-only mode opens with mode=ro and skips the WAL pragma. A third mode covers the empty file of a new installation, because an empty file is the only case where zero bytes is legitimate. Every other mode throws "the file is empty, not a database". A bare boolean would not express that third case.

The catch with read-only is that SQLite opens files lazily and a WAL reader wants to create a -shm file. So I probe with a read and fall back to immutable=1 only when the directory is not writable and there is no non-empty -wal file. Ignoring a real log would silently drop data. The data module needs an open-for-reading path that skips the marker and passes the mode on to the call log too. Tests should run pbxtallyctl as a user who cannot write (setpriv to nobody when running as root), check that the directory's bytes are unchanged, and check that an empty file is rejected.